Several parts of the Qt front end behave poorly. While a command runs, the cursor gives no sign that the program is busy. Clicks and keystrokes made during that time are queued and then acted on once the command finishes. Under a Chinese locale, Qt's own dialog buttons still appear in English next to "确定". The text in a message box, such as the contact address, cannot be selected. The two panes have no accessible names. Qt's file dialog writes its history into the user's settings.

The wanted behaviour is a busy cursor, input during a command thrown away, native dialog wording, copyable box text, named panes, and nothing written to disk.

At the moment `TSpeedButton::Click` passes `OnClick` to `RunGuarded`. That wraps the handler but does nothing about the cursor or about input that arrives while it runs. A long command blocks the event loop. Anything the user does meanwhile is posted and then delivered afterwards, so a second button click runs a second command nobody meant to run. A stray keystroke also ends up in whichever memo has focus. I want a single entry point, `RunCommand`, kept in a command guard header. It sets the wait cursor for as long as the handler runs and throws away the input that piled up before normal handling resumes. Every speed button goes through `Click`, so changing that one call covers all the commands. Patching individual handlers would miss some.

The cursor is the delicate part. Commands often show a message box, and the user has to be able to answer it. So while a modal is up, the cursor over it must be the ordinary arrow, and it must go back to the wait cursor when the box closes. After the command ends, no override cursor may be left on the stack, including when the handler leaves early. The test records the shape inside the handler, then inside the modal answer, then after the box. It expects wait, arrow, wait. It also checks that `QApplication::overrideCursor()` is null once the command is over. Dropping input needs the same care. Events belonging to a box the command opens have to reach that box, because otherwise the modal answers in tests, and real users, could never close it. Only input still pending when the command returns should be discarded.

To test the dropping, I post a press and release onto `SpeedButton7` and a key press onto `Memo1` from inside `SpeedButton6`'s handler, which is exactly what a user does during a long command. After the click and a short `qWait`, the second handler must not have run and the memo must still be empty. A later click on `SpeedButton7` must work as usual, which shows the guard does not stay armed.

The other items are smaller, but they need checks that do not depend on the machine's setup. Translation of Qt's own strings only shows under a Chinese locale, so that test skips itself otherwise. Under that locale, it looks for the dialog's `buttonBox` and expects its Cancel button to read "取消". For the contact box, the command now falls back to a box showing the address when no program takes mail links. I drive it with a `LinkCatcher` that refuses links, find `qt_msgbox_label`, and require `TextSelectableByMouse`. The panes should get the accessible names "左窗" and "右窗", matching the "左窗" wording the compare report now uses for line and column.

Persistence needs the most careful test. Qt's file dialog saves its history through `QSettings` under the `QtProject` organisation. I open the dialog once through `SpeedButton3` and check that it was shown. Then I write a probe value into that same user-scope settings object and sync it. The settings file name should begin with "/dev/null/", and the status should be an error. Together those prove no settings file can appear. How the path gets redirected, probably by pointing Qt's settings path somewhere that cannot be written, still needs to be decided on the application side.

The new tests need headers for key and mouse events, `QLabel`, `QLocale`, `QMessageBox` and `QSettings`. They also need the message box helpers so the cursor test can call `ShowInformationBox` directly.